When a UI font is applied to a picture widget, only the widget's own font changes. Anything it prints through its drawing surface still uses the old font. Text printed on a picture widget should use the font it was given, just as other controls display theirs.

Today GiveFont sets the font on the QWidget when the target is a widget. It only calls SetFont on a Surface when the target is a Surface. A PictureBox draws its text through Picture(), its own surface, and that surface keeps whatever font it had. So ApplyUiFont on a picture box changes picture.font() but not what gets printed. I could make callers pass the surface as a second target. Handling it inside GiveFont is better: after setFont, a qobject_cast to PictureBox also calls Picture().SetFont with the same font. Every path that hands a font to a widget stays consistent, and widgets that are not PictureBox are unaffected.

That file needs the picture_box header. While I'm in there, the local kMeiryo string is probably replaced by a shared kMeiryoFace name; that still needs a check. The test creates a PictureBox and applies font 1 with arguments -2, {}, 15, -1, expecting a return value of 1. It then pins that the widget font equals cache entry 1 and that the surface font equals the widget font.